The site panel and the workbook overview each work out a point's summary on their own: name, final depth, peak Nd, and error and warning counts. The two computations can drift apart, and the panel re-derives the name on every repaint. The panel should show exactly what the workbook summary reports. A point with no blow groups should show empty depth and Nd cells, as it does now.

Right now SiteWorkspace::Summary fills a panel-local PointSummary by hand. It builds a SectionPoint, takes the maximum of -bottom and of nd across the groups, guards both with a single hasDepth flag, and counts CheckSurvey findings by severity. The workbook side already has SummarisePoint, which does the same work and returns a PointSummary with a UTF-8 name, optional finalDepth and maxNd, and error and warning counts. The only thing it lacks is hasElevation. So I drop the panel struct, include the workbook header, add hasElevation to the workbook summary and set it from point.hasElevation, and have Summary call SummarisePoint when the sheet has a survey, or reset to an empty summary when it doesn't. The blow_checks and cp932 includes in the workspace are probably no longer needed there.

In SitePointsModel::data, the name column can read summary.name instead of converting SectionPointName itself. That makes it cached and consistent with the overview. Depth and Nd switch from the hasDepth flag to their own optionals. I'm also dropping the const_cast on workspace_, which probably means Summary, or the workspace_ reference, needs adjusting so it can be called from a const method. That still needs a look. A test should check that a point with no groups leaves both cells blank, that a sheet without a survey gives an empty name, and that the panel's values match SummarisePoint.